Typing a shop address with a capitalised host, such as an all-caps Taobao or Tmall shop address, is rejected as not being a marketplace shop today. Host names are case-insensitive, so these addresses should be accepted and treated as the same shop as the lower-case spelling.

Right now NormaliseShopAddress puts a plain scheme in front of the address when it lacks one. The host keeps whatever case was typed. Everything downstream probably compares against lower-case marketplace suffixes, so an upper-case host fails to match and the address is rejected. The shop key would also differ from the lower-case spelling. I want to fix this once, in normalisation, by lower-casing only the host. Lower-casing the whole string would change paths and queries, which may be case-sensitive. It would also change a user name before '@'. Patching each comparison would leave keys inconsistent. The host runs from after "://" (or the start) to the first authority end, and starts after a '@' if there is one.

In GBK, a trail byte can be an ASCII capital, so I walk by character and skip the byte after any lead byte in 0x81–0xFE. Tests should pin down several cases: host lower-cased, path kept as typed, user name kept, the GBK trail byte untouched, and ShopKeyOf and ShopKindOf working on upper-case input. An existing expectation changes: the host of "HTTP:/shop1.taobao.com" becomes "http:". The CLI, window and headless tests that used an upper-case Taobao host as a rejected example now need an upper-case non-marketplace host instead.